The range-for loop in the PortAssignment test for a busy links folder is wrapped in a way that doesn't match the project's usual clang-format layout. That makes the test noisy under automated formatting checks. It should be reformatted to the standard style, with no change in behaviour.

In ABusyFolderIsToldWithoutWaiting, the loop walks an initializer list of two PortAssignment results. One comes from assignPortNumbers with 0. The other comes from assignPortNumbers with 60000 and a pointer to an already-cancelled atomic flag. Both calls run while a QLockFile on the links root is held. Right now the braced list is split across two lines, and the second call is aligned under the first inside the braces. A formatter would probably produce a different layout. I want the loop header to break after the colon, with the whole braced list on one continuation line, as clang-format likely prefers within the column limit.

This is purely whitespace. The two calls, their arguments, the cancelled flag, the lock setup, and the EXPECT_TRUE checks on busy.busy and busy.assigned.isEmpty() stay exactly as they are. I considered pulling the list into a named variable, but that changes the code's shape for no reason, so I'm only rewrapping. No new test is needed. The existing assertions still pin down that a locked folder reports busy with nothing assigned, for both calls.